The skin button style still holds its per-state images and text colours in raw C arrays, and several helpers that return paths keep the result in a const local, so it is copied on return instead of moved. Bring these spots in line with modern C++ practice without changing how skins load or look.

SkinButtonStyle stores four image names and four text colours, one per SkinButtonState. They live in plain C arrays with the fallback rule in a trailing comment. I want value-type arrays that know their own size and iterate cleanly, so I am switching both to std::array of four. Indexing by the unscoped SkinButtonState enum still works through operator[]. I am also moving the fallback note onto its own line above the field. Any code that lets the arrays decay to pointers, or that brace-initialises the struct, probably needs a look, because nested aggregate braces behave a little differently with std::array.

Separately, DefaultSkinDirectory, DefaultRuntimeDir, HelpFilePath, SkinsDirectory, SkinFileInFolder and FindSkinFileIn each build a QString in a const local and return it. The const blocks the implicit move on return, so I am dropping it on exactly those locals and leaving the others const. Behaviour must not change. A test should check that hover, pressed and disabled still fall back to the normal image, and that the path lookups return the same results as before.